The session-token code, and the code around it, still uses Delphi-style names: T-prefixed types, A-prefixed parameters, an E-prefixed exception, and capitalised function names. This clashes with the Qt and standard C++ conventions used elsewhere. I want everything moved to one style: lowerCamelCase functions and parameters, with no type or argument prefixes. Behaviour must not change, so that reading and calling the code is consistent across the project.

SessionOfToken takes AStore, ASessions and AToken. It rejects a token whose length is not TokenLength. It decodes the token through TProtocolAuthority::Decode and returns nullopt if EPellowException is thrown. It compares the school's stored value with what the decoded text carries, and if they match it calls ASessions.Touch with the user and ticket. The logic is fine. Only the naming is off. The same rename is happening in the session table, store, password hash, authority scheme and handler code, so this function has to follow what those types now expose: store.value, sessions.touch, and the renamed authority accessors and padding helper.

I rename the function and its parameters in place rather than adding forwarding aliases. Aliases would keep both styles alive. The catch clause needs the most care. The exception type it names must be the one the renamed decode actually throws. If it were narrower or different, a malformed token would escape as an exception instead of producing nullopt. I still need to check that, and to update every caller of the old function name and the header declaration. Existing tests should pass unchanged apart from the names. A test should pin down that a wrong-length or undecodable token gives nullopt, and that a valid token returns the session.